Several test fixtures repeat the same setup: a temporary folder, a fake platform and a notes database. The settings-command tests should use the same shared setup as the others. However, their database must stay unopened so the tray can open it itself, as the program does.

Today SettingsCommands owns its own TempFolder, fake::FakePlatform and CNotesDatabase, and builds the store from fakes.platform(). Unlike the other fixtures, it never calls SetDataFolder or OpenDatabase. It sets the fake clock and hands store and folder.path() to a new CStickerTray, which probably opens the database itself. So the shared fixture cannot simply open the database at the folder the way ChangeSaving, NoteFixture and AutoSaving expect. It needs a mode, selected through its constructor, that leaves opening to the program. I pass Open::ByTheProgram for that.

I inherit from the shared fixture alongside ::testing::Test instead of holding the folder, platform and store as members. The members must keep the names folder, fakes and store so the body, the tray construction and the settings reads compile unchanged. Base classes are built before members, so the store and folder still exist before the clock is set and before choosers and tray are created. This matches the old order, where they were declared first. A test should confirm that in this mode the database is not opened twice, and that the settings commands still save through the tray-opened database.